When minicom or a similar program holds a serial port, it writes its name and user after the process id in the lock file. Today we treat such a lock as unreadable. We then report the port only as "in use" and never say which process holds it. If that process has died, we also cannot take over the stale lock. Such locks should be read for their process id, just like plain ones.

readLockFile skips leading spaces and parses the digits with std::from_chars. It accepts the result only if the parse ends at the end of the text or at a newline. Anything else is reported as LockContent::Unreadable. So a lock of the form "%10d minicom alice\n", or a tab followed by "kermit", fails the check. The port then gets the generic "in use (lock file …)" reason instead of naming the holder, and a stale lock of that kind blocks Open instead of being replaced. I will accept a space or a tab as well as a newline right after the digits, and ignore whatever follows. I considered accepting any non-digit after the id, but that would be too loose: "1234minicom" should still count as unreadable, because digits running straight into text do not name a process.

The comment above readLockFile should be updated to describe the looser format. The test should cover four cases. A padded minicom-style lock from a live process reports heldBy that pid. A tab-separated lock does the same. A stale minicom-style lock is taken over by Open and rewritten with our own lockContent. A pid that runs directly into text keeps the generic "in use" reason.